When the Wayland connection breaks, stderr can get garbled or out of order. Two threads can hit the break at the same time: Qt's Wayland thread and the main thread's check of the connection. Today the program's explanatory sentence can be printed before Qt's own line, or other output can follow it. The sentence should always come last, after Qt's line, and be printed exactly once, right before the program exits.

Right now `endOnBrokenWayland` uses a static `atomic_flag` so that only the first caller prints `waylandBrokeMessage(report)`, but every caller goes on to `_exit`. In `sayWhyQtCannotStart`, `previousHandler` runs before that flag is checked. So one thread can print the sentence while a second thread is still printing Qt's line through the handler. The second thread may then end the program first, or its Qt line may land after the sentence. The order depends on timing, and a late caller does nothing useful, since it only races to `_exit`.

I want the flag check to come first. The thread that wins runs an optional `before` callback, then writes and flushes the sentence, then calls `_exit`. Qt's line goes into that callback, as `previousHandler(type, context, message)`, so it runs only on the winning thread. A losing thread should say nothing and not exit on its own, so it loops on `::pause()` until the winner's `_exit` ends the process. That needs `<functional>` for `std::function`, and `<unistd.h>` for `pause`, which is probably already included for `_exit`. Callers that have no Qt line of their own, like the connection check, just pass no callback. A test should make both paths report a break together and confirm that stderr holds at most one Qt line, with the sentence exactly once as the final output.